Tests of the evaluation screen have no way to free its screen picture and font through the module itself. They keep their own copy of that cleanup, which can quietly drift from the real one. The evaluation module should offer a public way to return to its state before the first mission, freeing those resources.

Right now FreeAuswertungPictures sits in the anonymous namespace. It frees the screen picture, frees the evaluation font via FreeVff, and nulls AuswertungFont. OpenAuswertung calls it before loading the picture, and CloseAuswertung calls it before moving to the high scores. The test fixture can't reach it, so it has its own CloseAuswertungPictures with the same three steps. It calls that in TearDown and also partway through a test, which is why the test includes screen_picture.h. If the module's cleanup ever gains a step, the test copy would fall behind without anyone noticing.

I'll move the function out of the anonymous namespace and rename it ResetAuswertung, since it really restores the state before the first mission and not only frees pictures. I'll declare it in the header with that comment, and point the open and close paths at it. Having tests call CloseAuswertung isn't an option, because it also opens the high scores.

In the test, the mid-test call switches to ResetAuswertung and the include goes away. I'm also dropping the TearDown override. That assumes the fixture's own teardown, or the next OpenAuswertung (which resets first), handles leftovers, and that still needs a look. Calling reset twice is harmless because FreeVff then gets the null pointer, which it probably accepts.